When a name is typed into the open panel, only the ten image types should confirm it, whatever the folder is called. A typed path that goes through a folder, such as "sky.fits/image", can make the panel report more than one file. The image-type check is then skipped and a non-image is accepted, which claims the solver.

Today accept() only looks at the selection when selectedFiles() returns exactly one entry and that entry is not a folder. As I read the new comment, a typed path that contains a folder can make the panel report the file plus another entry beside it. In that case the size check fails, the isImageName test never runs, and the panel accepts a name like "sky.fits/image". The fix is not just to drop the size test. If any selected entry is a folder, the panel should still open that folder on its own, so I test every entry with std::any_of (which needs the algorithm header). Otherwise I check the first file, since that is the one the panel hands over.

The SaveFits rewrite of the name field should stay limited to a single file. Writing withFitsEnding of the first entry over a field that produced several entries would probably clobber what was typed. The test should cover the ten types in mixed case and several non-images, including a real "sky.fits" folder with "image" inside it. For each case it should check that the panel stays open exactly for non-images and that the solver stays ready.